The "Pas encore disponible" message, shown when a user clicks a button whose feature does not exist yet, is hard-coded French. No translation can reach it. It should go through Qt's translation system like the other user-facing text, so a localized build can show it in the user's language.

ConnectNotYetAvailable wires a button's clicked signal to a lambda. The lambda passes a QStringLiteral to dialogs.Message. A literal never consults the installed translators, so lupdate cannot extract it and a .qm file cannot replace it. The same hard-coded pattern appears in the statement, rating and dialog code, and those spots are getting the same treatment. This helper belongs with them.

These are free functions with no QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "Controls", in line with the "Statements", "StatementRatings" and "QtUserDialogs" contexts used elsewhere. The string has no colon or question mark, so it needs no non-breaking space like the others do. I need to include QCoreApplication. A test should check that, with no translator installed, clicking a connected button still sends exactly "Pas encore disponible" to the dialogs. It would also be worth checking that lupdate extracts the string under the "Controls" context.